The before/after text-offset wrappers in the ATK text glue wrap their parameter lists across two lines. The at-offset wrapper beside them keeps its signature on one line. Their formatting should be consistent, matching the project's formatter output, so reformatting runs don't produce churn.

Right now text_get_text_at_offset has its signature on a single line. text_get_text_before_offset and text_get_text_after_offset instead break after the start pointer and put gint *end on a continuation line. All three simply forward to text_span_for with text_unit_at, text_unit_before or text_unit_after. The split is purely a formatting inconsistency. It probably comes from an older, narrower line-length setting in the formatter configuration. Behaviour is identical either way.

I'll join both signatures onto one line so they match the at-offset wrapper, and I won't touch the bodies or the arguments passed to text_span_for. I could change the formatter config instead. But since the neighbouring function already fits on one line, just matching it is the smaller step. Other files in the project may need the same treatment, and that still needs a look. No test is needed beyond making sure the file compiles and the formatter leaves it unchanged.